When previews queue up behind a card that is already rendering, a newer preview takes the place of the older waiting ones, and the older callers receive the newer card. A caller can therefore get an image for markdown it never asked for, and the completion order becomes hard to reason about. The engine should stop collapsing waiting previews, so that every request is handled on its own terms. The tests should no longer require that previews give way to newer ones.

The behaviour is pinned by the test WaitingPreviewsGiveWayToNewerOnes. It queues "first" through render, then "preview one" and "preview two" through renderPreview, then "export" through render, then "preview three" through renderPreview. It expects queueDepth to report 3: "first" drawing, plus one preview and the export waiting. The page is expected to draw only "warm", "first", "preview three" and "export". Callbacks are expected to fire in the order "first", "preview three", "preview two", "preview one", "export", each with green 200. So "preview one" and "preview two" finish with an image rendered from "preview three".

That last part is the core problem. A completion carries a CardImagePtr with no record of which request produced it, so a caller that keeps the image for its own markdown is quietly wrong. I could keep the coalescing and complete superseded previews with a null image. The test's own `image ? ... : -1` shows callbacks can already receive null. But that still changes what renderPreview promises, and every caller would need to handle a null it never saw before. I'd rather drop the replace-the-waiting-preview rule from the queue, so a preview waits in line like any other job.

With the rule gone, this test's expectations about draw order and depth no longer hold, so the test goes. The renderPreview callers and anything else that reads queueDepth after a burst of previews still need a look, since they probably assumed the queue stayed short. The remaining tests, such as WebProcessIsRenewedBetweenJobs, do not depend on preview replacement. A replacement test, if added, should check that every queued request is drawn exactly once, in the order submitted, and that each callback gets the card for its own request.